The checker for a reader's subscription-matched status can't be tested in the cases that matter. The fake reader in the counterpart skeleton tests reports the total count as the number of endpoints currently matched. It names the last publication handle as whichever is listed last, and it has no way to end a match. So a total that must keep counting after a match ends is never exercised, nor is a last handle that legitimately names an ended match. The implementation can now be made to keep total_count_change across reads or never record the last handle, and neither fault can be shown to be caught. I want tests that prove the matched checks accept a sound status through an ended match and reject both faults with clear messages.

Right now, for matches, FakeReader keeps only a list of matched handles paired with optional lookup data, plus `reported_`, the count at the last read. `get_subscription_matched_status` sets total_count and current_count both to the list's size, and both changes are measured against `reported_`. The last publication handle is the back of the list, or HANDLE_NIL when the list is empty. There is no unmatch, so the list only grows, and total and current can never drift apart. That is the one situation in which the checker's accounting gets interesting.

A real status doesn't behave that way. total_count is cumulative and never drops when a match ends, and total_count_change is measured against the total at the previous read, not the current count. The last handle names the endpoint whose match changed most recently, which after an unmatch can be the one that just left. The implementation side now has two faults to simulate: `matched_total_change_kept`, where a read doesn't clear total_count_change, and `matched_last_handle_unset`, where the last handle is never written. To show that cp::Matches catches those, the fake has to be able to produce the same symptoms.

So I give the fake its own `total_`, `reported_total_` and `last_` instead of deriving them from the list. `match` bumps `total_` and sets `last_`. A new `unmatch` drops the handle from the list, leaves `total_` alone, and sets `last_` to the ended handle only when the caller says it's named. That lets one test cover both legitimate outcomes after an ended match. Taking `back()` of the list can't express "the last handle names something no longer listed", and it would tie the last handle to list order rather than to events. Two fault switches mirror the implementation faults. `last_nil` keeps `last_` from ever being set. `keep_total_change` makes the reported change the whole total instead of the difference from `reported_total_`. I default `match`'s data argument to nullopt because this test doesn't care about lookups, and existing callers still pass data explicitly.

Current count and its change still come from the list size against `reported_`, so that part stays as it was. One edge case is ordering. In the test's second step I match the second handle before unmatching the first, so the current count goes from 1 to 2 and back to 1 rather than passing through zero. That way an `exactly(v, 1, …)` stays satisfiable while the total moves on to 2. Another is that unmatch when `last_nil_` is set must also leave `last_` at nil, so the fault holds across the whole run.

The test runs one scenario per case. It matches handle 1 and expects exactly one. Then handle 2 arrives and handle 1 leaves, and it expects exactly one again. Finally handle 2 leaves and it expects `gone`. Two cases must pass: a sound run, and one where the ended match is named last. Two must fail. With the last handle never set, the failure should mention "last publication handle is none of the 1 endpoint(s) that matched". With the change never reset, it should mention "total_count 1 then 1, with a total_count_change of 1 between two reads". That second message implies Matches reads the status more than once while the total sits at 1, probably because it polls within `exactly`. I should confirm that in cp::Matches rather than assume it.

On failure the assertions print the case name with the output text, or with the failure list, so a regression is easy to place. I also need a small `handle(n)` helper that builds a 16-byte InstanceHandle_t with the first byte set, so the handles in the test are distinct. Whatever in cp::Matches compares the last handle against the endpoints it has listed must treat any endpoint seen to match as acceptable, not just the current ones. I need to check that it does before expecting the second case to pass.